The golden picture tests cover only the interstellar star views, such as Sirius locked from half way there. The newer parts of the renderer have no picture checks at all: the textured galaxy, the deep-sky objects as bitmaps, as in-depth nebula models and as simple symbols, their labels, and the local chart drawn round the Sun. A regression in any of these would slip through unnoticed. Golden tests are wanted that frame each of these views from fixed, known places, so that any change to how they look shows up as a picture difference.

The golden test file has a fixture whose expectPicture takes a name and a set-up lambda. The lambda drives the scene through console::consoleExecute, using commands like "camera Ipos", "camera lock" and "camera lookAt" with catalogue star indices in hex. The existing cases only look at stars. Meanwhile the renderer now has more layers: deep sky, deep-sky labels, galaxy and local space. The scene tests list these in order now, and the benchmark times the galaxy, the Orion Nebula in depth and the local chart. None of this has a picture test yet.

I want one golden per distinct look. The galaxy gets two: seen from the Sun towards Kaus Australis (16528) in Sagittarius, and seen from far above. For the second I place the camera at p(51972.7,-10478.7,-39661.5) and look at 1000c20, the pulsar nearest the centre. That position probably comes from the galactic centre plus 60,000 ly along the disc normal, the same sum the benchmark builds, and I should check that. The Orion Nebula's in-depth model is framed from about 100 ly with "deepsky on", looking at 100120a. The bitmap case is the Pleiades and the Hyades, looking at Alcyone (ca00) with labels on. 47 Tucanae (10004cc) gets "camera zoom 4" so the Small Magellanic Cloud and the cluster's label both show. The simple symbols come from "deepsky simple" with "galaxy off", so the galaxy glow does not swamp them. Each case but the local ones starts with "camera mode 0" so the view never depends on the fixture's default mode.

The local chart needs two views. One sizes stars by magnitude. The other uses discs by diameter, which only the B key switches. There is no console command for it, so I call render::toggleLocalDiscMode() directly, and that needs the render header included. I could add a console command instead, but that widens the public surface just for a test, and the key binding is the real user path anyway. In the local tests I call lookAt before "camera mode 1". The benchmark's placeActive sets interstellar mode before lookAt and switches mode only afterwards, which suggests lookAt is meant for that mode. Setting "camera vradius 20" keeps the diameter chart at a known radius.

There are some edge cases. The toggle is global state, so if the fixture does not reset it between tests it could leak into later ones. I need to check the fixture's teardown, or at least that nothing after this test depends on it. The hex indices have to match the shipped cross-index, and the benchmark uses the same values for Kaus Australis and Sirius. The reference pictures for all eight names have to be generated and checked in alongside the tests.

What the tests pin down is the whole rendered frame for each view. That covers the galaxy texture's orientation, bitmap placement and label layout, the symbol shapes, the nebula's depth model, and the magnitude-versus-diameter sizing of the local chart. Any unintended change in these layers then fails against its golden.